A file's record facts (reference, times, attributes and data streams) cannot be read through the platform layer for a path on a mounted image volume. The new `info` verb, the streams JSON output and exports need them, and they should report unknown where a volume cannot read records.

The platform layer already resolves image paths. fileReferenceOf parses a path into a drive letter and a volume-relative path and asks the DriveTable for that volume. There is no matching entry point for the richer record facts, even though volumes now get a virtual recordFacts that returns NotSupported by default and that the NTFS volume overrides. I'll add fileRecordFactsOf next to fileReferenceOf. It follows the same parse-then-lookup shape and forwards the call to the volume, so each volume type decides for itself whether it can answer, and the platform function holds no NTFS knowledge.

Edge cases: facts must be reset to a default FileRecordFacts before anything can fail, because exports ignore the return code and use whatever is left in it. A path that does not parse, or that names a stream, gives InvalidName. A missing volume gives PathNotFound. A drive root such as "C:" needs the trailing backslash, as the damaged-record test does. That test should pin down the error code and the decoded facts for damaged records.